The editor cannot handle UTF-16 text files properly. A file with a UTF-16 byte order mark, in either byte order, should open showing its real characters, including ones Windows-1252 cannot hold. Saving it unchanged should write back exactly the same bytes, with the mark and CR LF line ends intact. Saving it after an edit should keep it UTF-16 in the same byte order, and not switch it to another encoding. Users editing such files must not find them silently rewritten.

Today the document manager decodes a file's bytes into the editor with DecodeTextFile and keeps what it learned for saving. The existing test in filesKeepTheirBytesAndLineEnds covers Windows-1252 and UTF-8 files: their bytes survive a round trip, and a Windows-1252 file that gains characters it cannot hold is saved whole in UTF-8. The companion changes switch that saved state to a single TextFileEncoding with UTF-16 LE and BE members, detected by byte order mark. They also stop the foreign-file check from treating NUL bytes as a sign of binary, since UTF-16 is full of them. So the application layer needs a test that proves the whole path through OpenFile and saveFile.

I want a fixture text that mixes a character outside Windows-1252 (Ω, ☃), an accented letter and plain ASCII. I encode it with QStringEncoder in each byte order, with CR LF line ends and the matching mark, and write it to a file. After opening, the editor should hold the text with plain LF line ends, and an unchanged save should return the exact bytes.

Then I type a euro sign at the end and save again. A UTF-16 file must not be treated like Windows-1252 and moved to UTF-8. The result should be the original bytes plus the euro's two bytes in the file's own order: AC 20 for little-endian and 20 AC for big-endian. That one check pins both that the encoding is kept and that the byte order is kept.